The format-plan builder repeats rules that the public helpers already own. It runs its own copy of the two-head and six-colour colour-order checks with logging turned off, because the public checks always log. It also hard-codes the "firmware 366 or lower" old-board threshold against the set-up record it was given. If either rule changes, the two copies can drift apart without anyone noticing. I want the plan builder to use the shared checks and the shared old-board rule, still applied to its own set-up record and still without logging. Existing callers that rely on the logging should behave exactly as they do now.

In Zorn_FormatPlanOf, step 4 decides whether to build the two-head maps. It needs b1Rev2 >= 160, CheckEntries(order, 8, 4, false) and CheckCounts(order, 8, 4, 2, false) to pass, and the board must not be old, where old is a local test of setup.CarVersion <= 366. Step 5 calls CheckEntries(order, 6, 6, false) directly. The public Zorn_CheckColorArray and Zorn_CheckColorArray2H wrap the same calls, but without the false, so they probably log. That is the likely reason the builder bypasses them. Zorn_IsOldBoardVersion owns the 366 rule, but it reads the live UI_CurSetting under a SetupRecordGuard, so it cannot answer for the record passed into the builder.

I will give both public checks a logging parameter that defaults to true in the header, so every existing caller keeps logging. Zorn_CheckColorArray2H passes the parameter to both CheckEntries and CheckCounts. I will split the version test into a variant that takes a UISetupPara, and Zorn_IsOldBoardVersion will call it with the guarded live record. Calling Zorn_IsOldBoardVersion from the builder would be wrong: it would read a different record and take the guard. Zorn_CheckColorArray6 has no quiet caller here, so it stays as it is. The header comment describing what the checks log needs a line about the new option.

The logic must not change. The condition order stays the same, and 366 still counts as old because the comparison stays <=. A test should build plans with b1Rev2 at 160 and a valid 8/4 order, once with CarVersion 366 and once with 367. With 366 the builder takes the fallback maps, and with 367 it takes the maps from Zorn_BuildChanMap4C. Building a plan should write no colour-order log lines, while a default call to either public check still should.